The height and colour sources have hand-written destructors that only zero size fields or call release() on their bitmap or terrain member. That is noise and duplicates cleanup the members should own. The sources should clean up purely through their members, with behaviour unchanged.

Today HeightSource::~HeightSource sets gridWidth, gridHeight and pixelSize to 0. Those stores land in an object that is ending, so nothing can observe them. BitmapHeightSource's destructor calls bitmap.release() and TerragenHeightSource's calls terrain.release(). ColourSource and ColourBitmap follow the same pattern. Keeping these by hand means every new source has to remember the release call. I would rather let the member types free their own data. So the base destructor becomes a defaulted virtual destructor in the header, and the derived override declarations and definitions go away.

Before dropping the release calls, I still need to confirm that the bitmap and terrain types free their buffers in their own destructors. If they do not, those types have to learn it first, or this leaks. The copy operations on HeightSource stay deleted.

A test should build and destroy each source, including one whose read fails. In that case the constructor returns early, so the member is barely filled. The test should run under a leak or address checker to show nothing is leaked or freed twice.